When a live input is interrupted before the walk hands out any packet, the tool reports "No transport stream packets" even if bytes did arrive. Those bytes may have been a stream that the stop kept from being walked. The error should appear only when nothing at all was received.

Today the Interrupted case in reportWalkEnd decides "no stream" from stats.u64Packets == 0. A stop can come after bytes were read into lu8Buffer but before walkBuffered got far enough to count a packet, so a real stream gets the wrong error. WalkStats counts skipped bytes, packets and the end offset. None of these counts input that is buffered but not yet walked. I add a u64Received counter. It grows wherever bytes enter the buffer: in walkFeed by the amount memcpy'd (take, which can be less than size when room runs out), and in walkRead by n when n > 0. The report then tests u64Received == 0. u64Size would not work, because it shrinks as the buffer is consumed.

With a fourth field, the brace initialiser WalkStats{0, 0, 0} in walkOpen no longer spells out every member. WalkStats{} zeroes them all and stays correct if the struct grows again. A test should interrupt a live input after it delivers fewer bytes than one packet and check that the "Interrupted" message appears. A second test should stop before any byte arrives and check that the "No transport stream packets" error still does.